The main window has two problems. It renders customer names and other text from the database as HTML, so a name with markup shows as formatting or loads an image instead of appearing as stored. It also lists every customer to every user. A user without permission 303 right 4 should see only the customers they are sales rep of, as the module's customer box does, and the filter should keep that limit.

Today the main window's labels (customerName, customerCredit, databaseLabel) are plain QLabels left on Qt's default AutoText. Any text that looks like markup is rendered as rich text. I'll have each one built with Qt::PlainText through a small helper, so stored text shows as it is. loadCustomers builds its query with no restriction except an optional CustomerName LIKE clause that uses a bare WHERE. I'll collect conditions in a list and join them with AND. One condition is SalesRepID equal to the user's id, used whenever modSharedCustomers::OwnCustomersOnly reports that the user is limited. Reusing that shared check rather than reading permission 303 right 4 here keeps the rule in one place with the module's customer box.

The tests belong in this window's test file. The first stores a name containing a bold tag and an image tag. It checks that the customer list shows the name verbatim and that the tesrtest::richTextLabels helper finds no label that would render HTML. The second sets up two reps' customers, denies 303/4, and checks that only the user's own customer appears, both before and after typing into the filter. That last part catches a filter that replaces the rep condition instead of adding to it. Granting the right again and opening a new window should then list both customers.